The benchmark runner has a --plain switch that flips the library into a plain, index-free mode through a testing hook. This lets test-only machinery reach into the measured binary. Plain figures should instead come from the test model's plain algorithms, built as their own runner. The library runner should measure only the library itself, and the benchmark's --plain should keep working.

Today zedid_run checks for three arguments with "--plain" first. When it finds them, it calls SetIndexMode(IndexPlain) from reader/index_testing.h and shifts the DESIGN and OUTPUT positions by one before calling ZedidDLL90. So the library has to carry a plain mode and export a hook that only benchmarks use, and the runner both depends on that hook and parses its arguments in two ways. I want the comparison without the hook. I'll build this same source twice: once as zedid_run against the library, and once as zedid_model_run against the test model's plain algorithms. The runner then takes exactly DESIGN and OUTPUT, checks argc != 3, reports usage "zedid_run DESIGN OUTPUT" with exit 64, and drops the include of the testing header. The header comment has to explain the two builds.

The benchmark driver changes with it. RunOnce stops inserting "--plain" into the command. Its --plain option instead points options.runner at ZEDID_MODEL_RUN_PATH, which the build has to define. Its help text and the report's heading should say "test model's plain algorithms" instead of "no indexes". One thing still needs a look: the driver may also take --runner, so the order of --plain and --runner could matter. A test should pin down that the runner rejects any argument count other than two operands, and that the benchmark's --smoke passes both with and without --plain.